The TransferRoundTrip parameterized tests show up in test output only as numbered cases, so a failure doesn't say which controller configuration broke. Each case should be named after its module string and block count, so that a failing run can be read without looking up parameter order.

Right now INSTANTIATE_TEST_SUITE_P for TransferRoundTrip passes only the two RoundTrip values: modules "1A783E00" with "120" blocks, and "17300000" with "60". That means GoogleTest uses its default names, which are index suffixes like /0 and /1. The comment above says what the two cases mean, but nothing in the names does. The other parameterized suites in the test tree are getting readable names at the same time, and this file should match them.

I'll pass a lambda taking TestParamInfo<RoundTrip> as the name generator and build "modules_<modules>_blocks_<blocks>" from the two string fields. The fields are probably const char*, so I start from std::string to make the concatenation work. GoogleTest names may only contain letters, digits and underscores. These hex strings and counts are all alphanumeric, and the two cases produce distinct names. A quick check is that --gtest_list_tests shows both names and that the suite still passes.